The fuzz target for the pixel file round trip writes the same five nested loops twice. One copy walks module (mx, my) over rows, columns, colours, lines and LEDs to collect its levels after the first load. The other walks it again to compare after save and reload. If someone changes the order or the bounds in one copy and not the other, the comparison quietly stops checking what it claims to check. I want the level walk to live in one place, so both reads are guaranteed to visit the same cells in the same order. The checks the fuzzer makes must stay exactly as they are.

Right now `LLVMFuzzerTestOneInput` writes the fuzz input to a file and loads it with `pixel_file("L", 1, mx, my)`. It then loops over kBoardRows, kBoardColumns, kColours, kBoardLines and kBoardLeds, calling `rig.tables.pixel_level(c, i, j, h, q, mx, my)`. It traps on any zero level and pushes each value into `loaded`. After that it saves, checks the file size against kPixelFileBytes, records and clears the stamp, reloads, and checks that the stamp came back. Finally it walks the same five loops again with a running index `k`, trapping on any mismatch. The two walks depend on each other but are written separately. Only the index keeps them in step.

I plan to pull the walk into a small helper in the anonymous namespace. It takes the tables and the module coordinates and returns the levels as a vector in file order. The first read takes that vector and then traps if any element is zero. The final check becomes a plain vector inequality against `loaded`. One could instead pass a callback or keep the zero check inside the loop. But returning a vector is simpler, and it makes the second comparison an equality between two values, with no index to manage. The cost is that the zero scan now runs after the whole vector is built rather than early-exiting. The result is the same either way, a trap, and the extra work is negligible for a fuzzer.

Vector equality also compares sizes. Both calls use the same bounds, so the sizes always match and nothing changes there. The loop nesting order (q, h, c, j, i) must be kept exactly inside the helper, because the comment ties it to the file's order. The argument order passed to `pixel_level` must be kept too. The helper takes the tables by const reference, so `pixel_level` needs to be callable on a const `PixelTables`. If it isn't, that needs a look.

No behaviour changes are intended, so the fuzzer itself is the test. It should still trap on a zero level after load, on a failed save, on a wrong file size, on a stamp mismatch, and on any level that differs after reload. It should still accept the same inputs as before.